There is no way today to record the raw IQ stream of an acquisition run. The RX thread reads each block from the receiver and hands it on to the spectrum and demod rings, and that is where the block ends. A recorder needs several things. It needs every block exactly as the receiver delivered it, even when the FFT ring is full and keeps only part of it. It needs the receiver's reported sample losses. It needs to know where each run begins and ends, along with that run's sample rate, center frequency, device name and serial. With these it can write a self-describing file for every run.

Today AcquisitionSession::start builds an RxSources and spawns the RX thread and the spectrum thread. RxThread::run reads a block and pushes whatever fits into the FFT ring. RxThread::report pulls a ReceiverLoss from the device and only folds it into status. Nothing outside can see the bytes as read. I'm adding an optional consumer interface, IqTap. It has delivered() and lost(), which the RX thread calls, and runStarted()/runStopped(), which the session calls.

Delivery happens on the RX thread, immediately after a successful readSamples and before the FFT ring. That way the tap gets the whole block no matter what the ring keeps. Losses go out from report(), and only when loss.samples is nonzero. Run boundaries belong to the session, not to the thread. It calls runStarted before the RX thread starts, so the tuning is known before the first block. It calls runStopped after the RX thread has joined, so no block can arrive after it. The run header carries setup.sampleRateHz, setup.centerHz and the device's deviceName() and serialNumber(). The tap is set between runs through setIqTap, and it must outlive those runs. RtsaController wires in its recording control's tap at construction.

The RX-thread test pins two things down. The first is that, with a ring sized for just one block, the tap still receives all three blocks in order. The second is that it receives exactly the one nonzero loss. The session test runs twice on a scripted receiver that has a name and serial, retuning the center between runs. It checks the event sequence: start (with rate, center, name, serial, and the byte count seen so far), then stop, then start again, then stop. It also checks that no block ever lands outside a run. Because the tap's callbacks come from two threads, the test probe locks around its event list.